The application container takes the size in any size message at face value. Any process can post one, and a request for 65535 × 65535 would make the application and its container widget claim a window needing gigabytes of backing store. Sizes arriving by the launcher size message and by the ordinary window-size message should be capped at a sensible multiple of the device screen's longer side. Ordinary sizes must pass through unchanged. The container test should cover huge sizes as well as normal ones.

Today AppContainer::winEvent reads the width and height out of LOWORD and HIWORD of lParam and uses them directly. For WM_LAUNCHER_SIZE it emits wresized with that QSize. For WM_SIZE it calls resize with the two values. Each word can be as large as 65535, so a message from any sender can ask for an enormous widget, and nothing bounds it. The fix belongs where the size is first read. I'll add one small helper in the container source that both cases call, so the two paths can't drift apart.

For the limit I want something tied to the device rather than an arbitrary pixel constant. Four times the larger of SystemMetrics::screenWidth() and screenHeight() leaves room for any real layout but rules out absurd sizes. Each dimension is bounded on its own with qBound(0, value, limit), so a request where only one side is too large keeps its other side. If the screen metrics report zero, the limit would collapse to zero. Taking qMax(1, longest) keeps it at least four pixels, which avoids that degenerate case. Values unpacked from a word are never negative, so the lower bound of 0 is only defensive.

The existing containerSizeMessage test becomes data-driven. It should check an ordinary 240×480 size unchanged, 65535×65535 clamped to limit×limit, and 300×60000 clamped only in height. Each row checks both the wresized payload and, after posting WM_SIZE, the container's actual size(). The expected limit is computed in the test from SystemMetrics in the same way, so it holds on any screen.